The restart tests for the master repeat the same setup over and over. Every time a test loads a run's restart file the way the master does, it starts the run, declares a finished-step counter, silences standard output in a scoped block and calls the reader. Some tests do this twice. The copies are easy to get subtly wrong, for example by forgetting to silence output or to reset the counter, and they hide what each test is actually checking. I want loading a run to be a single step that gives back the number of finished steps, with no change to what any test checks.

In the RestartDc fixture, five tests load a run with the same lines. Each calls start_run(d, truth), sets an int nfinished to 0, opens a block holding a qvk::test::CaptureCout so the lines rrestart prints stay out of the test output, and calls rrestart(nfinished) inside that block. AKilledOrFailedRewriteLeavesThePreviousFile and ARecordTheJournalCannotTakeIsTakenBack do it a second time after damaging or rejecting a write. The second time they reuse the existing nfinished, and then they check it against 5 and 1. The other three tests, ChangesGoToTheJournalAndTheFileIsRewrittenOnlyWhenItIsFull, AStoredStepsRecordHoldsEveryValueAsTheFileDoes and AFailedLastRewriteLeavesTheJournal, declare nfinished and never read it.

I'll add a fixture member that does the whole sequence and returns the count. It has to be a member because start_run and rrestart are reached through the fixture, and the comment can describe it in the same terms as the neighbouring helpers: start the run, then load its restart file as the master does, keeping its standard-output lines out of the test's. Returning the count fits better than an out-parameter. Tests that need the count can write `int nfinished = load_run(...)` or reassign it on the reload. Tests that don't need it just call the helper and ignore the result, so they no longer carry an unused variable.

I have to keep two details exactly as they are. First, the counter starts at 0 before rrestart runs. Inside the helper that is a fresh local on every call, so a reload no longer passes in a counter that already holds the first load's value. If rrestart only ever added to its argument, a reused counter would have been a latent bug. With a fresh local, each load's count stands on its own, which is what the expectations of 5 and 1 mean. Second, the capture scope. Before, only rrestart ran under CaptureCout and start_run ran outside it. In the helper, start_run runs before the capture object is built, and the capture ends when the function returns, so the same call is silenced and nothing more. The loop inside AStoredStepsRecordHoldsEveryValueAsTheFileDoes calls the helper once per sub-case, which works the same way.

I'm not touching how rrestart reports or how it reads the journal. The tests still call mark_handed_out, store_result, expect_stored and step_flag directly afterward. Around this, other code is moving its fatal messages to say_fatal and say_fatal_as_is instead of writing to std::cerr directly: the preparation refusal, the run-directory refusal and the incompatible-laser-frequency stop. That is separate work. The tests here only silence standard output around the restart load, and that doesn't change.

Nothing outside the fixture calls this sequence as far as I know. Tests in the same file that set up a run some other way, such as AJournalLeftBesideTheFileWhenTheMasterStarts or NoJournalWhereItsNameIsNoRegularFile, keep their own setup unless they match the pattern exactly. I'll check them before deciding.

Since this is a pure refactoring of test code, the check is that every affected test passes with unchanged expectations. In particular, nfinished still equals 5 after reloading a file whose rewrite was killed, and 1 after the journal refused a record. The stored values still match result_of for each step, and handed-out steps are still reopened with flag 0. None of these tests should start printing the restart loader's output.